The meter tests and benchmarks each drive the EBU and RMS engines by calling their momentary and main per-sample process methods directly, one call after the other, at every site. That pattern is repeated across many files. I want all of them to feed frames through one shared test-side path, so that if the engine's per-sample interface changes, only one place needs updating and every test and benchmark still drives the engines the same way.

Right now FeedEbu and FeedRms in this file loop over frames. Each one computes six scaled samples and then calls Process_M and then Process on the engine. EBUMM6 takes a config and an integrate flag. RMSMM6 takes a gain of 1.0 and a config. The same two-call pair is written out inline in the loudness-engine tests, the no-allocation tests, the long-programme test, and the benchmarks. Because of that, any change to how a frame reaches the engine has to be copied to dozens of call sites. If one site is missed, it will quietly drive the engine differently from the others.

I am adding a shared header, tests/meters/EngineFrames.h, with free functions ProcessFrame_M and ProcessFrame. They take the engine by reference and then the same arguments as today, and they are overloaded for EBUMM6 and RMSMM6. I am not putting a helper on the engine classes, because this is test scaffolding and should not widen the production interface. Every call site keeps its argument order and values, so I only need to swap the call form and add the include. Pointer sites dereference the pointer. Order matters: the momentary call must still come before the main one, because tests that read mMomentary.mReady after each frame depend on it. The existing sample-exact and equality tests should pass unchanged, and that shows the wrappers forward their arguments faithfully.